The meaning of the set-up and slide-show register bytes is spread around as bare numbers. The register map's SetupRows table uses 72–80. The name lookup switches on 72, 73, 74 and so on. The module simulator keeps its own baud-rate and address indexes as ModuleModel::BaudCodeIndex and ModuleModel::AddressIndex, and the simulator's start-up and the tests use those. Because of this, a change to the register layout means hunting through every place that uses these numbers, and the simulator can drift from the editor. The register map should be the single place that names these positions, and every other part should take them from there.

Right now the register map names only the group ranges: ControllerFirst, ColourFirst, SetupFirst and SlideShowFirst, plus their counts and slideImageFirst for the slide-show image blocks. The rows that describe individual set-up bytes still spell out 72, 73, 74, 75, 76, 77, 78, 79 and 80. In the other file, setupName switches on the same literals. slideShowName compares against SlideShowFirst when it means "time between slides", and subtracts a bare 82 for the slide spacing. The simulator's ModuleModel keeps its own RegisterCount, BaudCodeIndex = 78 and AddressIndex = 80. So one fact, "the baud code lives at 78", is written down in at least three places.

I'll give each meaningful byte a name in the register map. On the set-up side that is PowerUpWidthIndex at 72 and PowerUpHeightIndex at 74 (each two bytes, low byte first), SoftwareVersionIndex at 76, BaudCodeIndex at 78, MemoryBusIndex at 79 and ModuleAddressIndex at 80. On the slide-show side it is SlideTimeIndex at 81 and SlideSpacingIndex at 82. I'll also name the controller's size registers 3, 4 and 5, since the simulator's display geometry probably needs them. SetupRows and the name lookups will then use the names, with +1 for the high byte. I considered computing the indexes as offsets from SetupFirst. I'll write them as plain values instead, because they read directly against the hardware documentation. SlideTimeIndex equals SlideShowFirst by value, but it means something different, so it gets its own name.

The ModuleModel constants go away. Its header includes the register map, and the simulator's main, the model tests and the program that wires sim modules all switch to tavik::BaudCodeIndex, tavik::ModuleAddressIndex and tavik::RegisterCount. I'm assuming RegisterCount already exists in the register map with the value 124 that the model used. That needs a check before I delete the model's copy. The model's comment still mentions registers 78 and 80 by number, which is fine as documentation. Any other use of ModuleModel::AddressIndex elsewhere in the project still needs a search.

Behaviour must not change, so tests should pin down the values themselves. Every named index has to keep its old number, SetupRows must keep the same first and second indexes and labels, and setupName and slideShowName must return the same strings for every index in their ranges. The existing lineSpeed and stateJson tests already read registers through the indexes. After the rename they check that the simulator and the map agree, including that the exported register array is still RegisterCount long.